When I double-click a row in the risk evaluation table, or press Return in the find panel, the main window jumps to the element. But the element can end up hidden under the very window I jumped from, so I can't see what I jumped to. The element should appear in the diagram beside the asking window. That window should stay where I put it unless it covers the whole view, and only then move aside. Also, after a jump to another diagram, the diagrams list should scroll so that the current diagram's row is visible.

A jump from the table or the find panel probably selects the element and scrolls the diagram view to it without regard to where the asking window sits. Both windows are usually placed over the main window. So the view can dutifully centre the element right under the window the user is looking at. The diagrams list probably gets its current row set but is not told to scroll, so in a short list the highlighted diagram can sit out of sight. The placement logic itself belongs to the main window and the view. These tests pin the behaviour down from the outside, and the fix goes in whatever code the jump runs through.

The rule I want is this. Take the part of the diagram viewport that the asker does not cover, and bring the element into that part. The asker stays put. Only when the asker leaves no usable part of the view, because it lies over all of it, does the asker itself move off the element. I prefer this to always moving the asking window. A user who parked the table over the right of the diagram chose that spot, and moving it on every double-click would be irritating. Always scrolling the view alone fails the whole-view case, so a fallback that moves the window is needed.

The test runs four cases in one loop, each a pair of asker and coverage: the table or the find panel, over the middle and right two-thirds of the view or over all of it plus a margin. Before each case I go to the previous diagram, so the jump really switches diagrams. I hide the other tool window so it cannot get in the way. The main window is sized to the available screen less an eighth on each axis, so that a window over the whole view still has screen room to move into. Window managers may ignore setGeometry. For that reason I assert up front that the asker's frame really covers what it is meant to, rather than letting a later failure mislead.

After the jump the test checks several things. The selected element is "Fire in pump house". Its on-screen box lies inside the viewport and does not intersect the asker's frame. The asker's frame changed exactly when the case is whole-view. In the partial case the box's left edge is not left of the viewport. This needs the view to give an element's rectangle in global coordinates, through screenRectOf. If that accessor is not already there, it has to exist. The test also needs findPanel(), textField() and diagramList() from the window and the panel; those need a look too. An optional folder in VANTRIX_SCREENSHOTS saves a grab of the screen per case. Layout problems like this are easier to judge by eye than by rectangles.

For the list, a second test fixes the diagrams list to one row's height plus a few pixels. It then double-clicks the first table row and asserts that CurrentDiagram is 1, that the list's current row is 1, and that that row's visual rect intersects the viewport. This needs the jump path to ask the list to scroll to its current item, not only to set it.

Some edge cases still need care. The find panel keeps its text between cases, so each find jump clears the field before typing. Margins of ten pixels make the asker strictly overlap the viewport's edges. On a small or odd screen, moving the asker aside may have nowhere to go. That is why the main window is shrunk first.